The flight arithmetic tests check Basic error numbers as bare literals (11 for division by zero, 6 for overflow). Elsewhere the suite names these codes. A reader should see what each assertion means, and the tests should follow the runtime's definition of the codes and not a second copy.

In the flight arithmetic tests, FlyLeftAcross with zero steps is expected to raise 11, and FlyRightAcross over a span from -32000 to 32000 in 70 steps is expected to raise 6. The numbers are correct, but a reader has to know the Basic error table to see that these are division by zero and overflow. The error-number constants now sit in a shared error_numbers header that the BasicError header includes, so zinna::basic::kErrDivisionByZero and kErrOverflow are the names to compare against. The arithmetic tests already use those names, and the object-creation test uses kErrCannotCreateObject.

I'm keeping the checks exactly as they are and only replacing the literals with the qualified constants. The request-queue assertions stay the same: "Hide" and "MoveTo 0,0" before the zero-step failure, and two requests before the overflow. Because the test names the constant, a mistaken renumbering would probably show up as a diff in the header, not as literals slipping out of step.